When several deleted files claim the same clusters, the recovery treats their time stamps as evidence of whose bytes lie there. That is wrong: times are copied along with files and clocks get reset. The saved-files report also gives only a bare reason for each doubtful file, without saying which other files it shares clusters with. One reason, "a later-deleted file claims it", actually describes a deleted folder's listing lying on the clusters. Files whose size runs past the last cluster of the volume are also not told apart as incomplete. Let only the bytes decide who keeps a cluster. For each doubtful file, name the files it shares with, and say which one the dates make likelier to look at first. Correct the reasons so users can act on them.

Today the enum carries LaterDeletedClaims, and the model of the claim rule uses it as the default reason when a deleted folder's listing keeps a cluster. The name and its comment talk about deletion order. What the rule actually checks is whether a single listing lies there. The comment on SharedOrderUnknown also says neither the bytes "nor their times" tell. The real keeper logic and its model still drop a claimant when its bytes' own date disagrees with its entry and another claimant starting on the same cluster agrees. The model and the real keeper logic go further: when no bytes are proven, they compare written times to pick the later file. That is the part I want gone. Times never decide ownership.

In this header, I replace LaterDeletedClaims with FolderListingThere, placed beside the other shared-cluster reasons, and reword SharedOrderUnknown to say time stamps never tell. I also add WrapsAtVolumeEnd for a file whose chain is kept nowhere and whose size runs past the volume's last cluster. Its read stops there, and the rest probably lies at the volume's start. Because this means incomplete rather than holding other files' bytes, DoubtMeansIncomplete has to list it next to EndMissing, CutAtSizeLimit, PastDiskEnd, ChainLoops and PartsMissing. Otherwise the UI would describe such a file as possibly holding others' bytes. The enum is uint8_t and values shift when one is removed. Anything that stores or compares these numbers beyond the running process needs a look, and so does every switch over the enum, since LaterDeletedClaims disappears.

Dates still carry some use, just not as a verdict. I keep them as a hint: among the claimants, the one whose entry time, or a photo's own capture time, agrees is named as likelier. For that I add a small TDoubtPeers value. It holds up to kNamed (3) names and a More flag for the rest. Likelier holds the hinted name, or stays empty when the dates do not agree. LikelierSelf covers the case where the hint points at the file itself, so the UI doesn't have to compare strings. It gets an empty() helper and a defaulted operator==. TDoubtNote already defaults its equality, so the new Peers member must be comparable too. Peers starts default-empty, so notes built for non-shared reasons stay as they are.

notePossiblyDamaged and noteGuessedFile gain an optional const TDoubtPeers* defaulting to nullptr. Every existing caller keeps compiling, and only the shared-cluster paths pass peers. I chose a pointer rather than a by-value default so callers without peers pay nothing and stay unchanged. The function bodies must copy the peers into the kept note when given. The counts keep rising regardless of whether the note is kept among the first few.

Elsewhere, the claims code drops its time-based tie-break from keeperOf and gains a separate likelier lookup that fills Likelier. The model drops DatedOtherwise and the written-time loop. The save dialog's DoubtLine moves its reason-to-text switch into a shared doubt-text view, which must add texts for FolderListingThere and WrapsAtVolumeEnd and render the peer names. Its existing text key for LaterDeletedClaims then goes unused.

Tests should pin several things. With no proven bytes, claimants sharing a cluster all lose with SharedOrderUnknown whatever their times. A lone listing keeps a cluster and the others lose with FolderListingThere. DoubtMeansIncomplete is true for WrapsAtVolumeEnd. Notes compare unequal when only Peers differ. Peers never name more than three files and set More when there are others. Likelier stays empty when the dates disagree, and LikelierSelf is set when the file itself is the likelier one.